A report exported to PDF should look like its preview, and today frames and drop shadows do not. When a view has a drop shadow, the PDF draws its frame around the whole box, shadow included. It also fills the memo's background under the shadow. The shadow's two strips come out fatter than they should, because they are stroked as well as filled. A frame side in the double style comes out as a single line instead of two lines with the view's colour between them. These PDFs should match what the preview shows.

ExportFrameLines builds the frame's box from AbsLeft/AbsTop, Width/Height and the view's FrameOutsets. It then strokes each present side through the `side` lambda, which writes the pen only where it differs from the last one and emits a move, a line and a stroke. Nothing in that path looks at DropShadow, so the right and bottom sides sit on the outer edge of the shadow. Nothing looks at the line style's fsDouble case either, so a double side is a single stroke of its width. In the memo export, the shadow strips are painted with both rg and RG and closed with B. That strokes them with whatever line width is in force and widens them past ShadowWidth. The step 6 fill then covers the full width and height, shadow and all.

For the shadow I take ShadowWidth off the right and bottom of the frame's box, as the preview does. I only do this when FrameOutsets is null. A kind of view that places its frame elsewhere, such as the dot-matrix memo with its half-cell outset, keeps its frame where its bounds put it. Mixing the two adjustments would probably misplace that frame. The strips change from B to f and lose the RG, since nothing should widen them. The memo fill uses w1 and h1, the box less its shadow, anchored at Y(top + h1), so the shadow strips stay beside it.

For double sides I add DoubleSide, a member that returns the PDF text for two parallel strokes of the side's width, one width out and one width in from the side's line. The fill goes between them in the view's colour unless that is clNone. I keep it separate from the `side` lambda and declare it in the header because it takes only coordinates, the ends' joins, the outward sign, width and colours, so line export can use it later. The orientation comes from whether the side runs more across than down. `outward` is -1 for top and left and +1 for right and bottom, which fixes which of the two strokes is the outer one.

Corners need care. Where another side joins an end, the outer stroke reaches on by the width and the inner one stops short by the width, so the two sides' lines meet cleanly. An end with no side joining is pulled in by half the width. The strokes use a square cap (2 J) and go back to 0 J before the fill stroke, so the fill has a butt cap. The widths are written at 0.75 to convert report pixels to points, matching the rest of the file.

Because DoubleSide sets its own dash, colour, width and cap, the shared-pen bookkeeping in ExportFrameLines would otherwise assume the wrong pen is in force. After a double side I note "[] 0 d" as the current dash and set `first`, so the next side writes its pen again. Solid and other styles still go through `side` unchanged. Separately, dashed sides printed through QPainter to a PDF engine become one wide stroke instead of many hairlines. That keeps the printer path in line too.

Tests should check several things. A framed memo with a drop shadow should have its right and bottom frame lines at width and height minus ShadowWidth. The shadow strips should end in f with no RG, and the fill rectangle should be w1 by h1. A view with outsets should be unaffected by the shadow. A double top side joined by left and right should produce two strokes that overhang or stop short by the width, plus a fill stroke only when the view has a colour. The side after a double one should rewrite its colour and width.